The activate handler and the clear command size the drawing surface with bare numbers (7000 and 10000), and the shared height is written out twice. Give these window dimensions meaningful names so their intent is clear and they can be adjusted in one place without the two paths drifting apart.

ActivateHandler sets the surface to 7000 wide and 10000 high before resetting the sheet and drawing the frame. ClearCommand clears the surface, sets it to 10000 by 10000, and then does the same reset and redraw. Nothing in the code says why the widths differ or that the two heights are meant to match. Anyone tuning the layout has to find both call sites and hope they catch every copy. I'll introduce named constants: kActivatedWidth, kClearedWidth, and a single kWindowHeight shared by both paths. Merging the two widths into one is not an option, because the activated and cleared states use different sizes.

The constants probably belong in a shared header so other code can use them. That header and any existing uses of these magic numbers elsewhere in the project still need checking. Behaviour must not change: the values stay 7000, 10000 and 10000. A test should confirm that after ActivateHandler the surface is 7000 by 10000, and after ClearCommand it is 10000 by 10000.